The command-line renderer's source, and the tests beside it, do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded into hand-aligned columns. Long calls and option declarations are wrapped in different ways from one place to the next. This makes diffs noisy and reviews slower, and it fails any automatic format check. The files should be brought into line with the project's formatter style without changing any behaviour, option text or message, so that later edits show only real changes.

The file holds the renderer's Options struct, readInput and a main that builds a QCommandLineParser with about a dozen options and then checks them. The logic is fine. Its layout is not. The field comments on output, outDir and extract are padded with extra spaces so they line up. The ternary in readInput is split across two lines at the colon. Several declarations, such as settingsOpt, extractOpt and the two usageError calls for an unknown format, go past the 120-column limit the rest of the code seems to use. Other declarations nearby, like the one for printOpt, are wrapped by hand and none of them match.

The cause is simple: the code was written by hand and never run through the formatter, or a tool with different settings was used on parts of it. So the fix is to run the formatter over the file, not to wrap a line here and there by eye. Hand edits would only drift again. I want the tool's output to be the reference, so a second run changes nothing and a CI format check can enforce it.

I'll accept the formatter's choices even where they look a little odd. Trailing comments lose their alignment and keep one space before the slashes. The readInput ternary moves whole onto the line after the equals sign. QCommandLineOption constructors break after the open paren when the arguments don't fit beside the name. The addOptions initializer list moves to its own line, where it fits in one piece. Tuning these by hand would defeat the purpose, so I won't.

The risk lies in the strings. The formatter has to re-indent long literals but must not split or merge them. The application description is two adjacent literals, and the newline at the end of the first one must survive as it is. The help text, the usageError messages with their %1 placeholders, and the .arg() chains must come out word for word the same. The tests surely compare the --help output and the error text. I'll read the changed lines closely for any literal that was changed and not just moved. Tokens other than whitespace should not change at all.

The same pass has to run over the test sources, or the check would still fail there. Those files pick up the same style. One-line helpers fold onto one line, long QTest::newRow chains wrap at the limit, and single-line case labels in switches get split. The formatter's alignment of the data rows in a few tables may look uneven, and I'll leave it as the tool produces it. Whether the formatter settings and a check step are in place elsewhere still needs a look.

No new test is needed for behaviour, since nothing changes. The existing suite should pass unchanged: the command-line tests that cover option parsing, the unknown-format messages, extraction and help output, and the documentation-picture comparisons. On top of that, running the formatter a second time over these files should leave them byte for byte the same. That is the property a format check would enforce from here on.